Placing a very large photo on the canvas is slow and costs too much memory. Every raster picture is decoded whole, whatever size it is shown at, so a 108-megapixel JPEG or a 30000-pixel-wide panorama stays in memory at full resolution even when it is drawn a few hundred pixels wide. The stage should decode each picture only as large as its use needs. It should show the pick within about two seconds on a modest machine and keep peak memory near a few hundred megabytes. It should sit idle once drawn. Exports should still look the same as ones drawn from the full picture.

Today the stage's decode scheduler keys each pending decode on the source and a `drawnSize`. Only SVGs actually decode per size; the cache folds every raster request to an empty size. When a decode finishes, `decoded` only looks for failure and calls `markBroken` and `explainRefusal`. A good image is never handed back to the stage directly; it is simply left in the cache for the next paint to pick up.

The cache now serves an `ImageNeed` instead of a drawn size. A raster picture gets decoded at a level that depends on how large it is shown, so each request has to carry its need through the scheduler. I am replacing `drawnSize` with `need` in `Decoding`, in the request, in the settle callbacks and in `decoded`. Because different needs can map to one decode level, I also record the size that `cache.decodeSize` reports. Two requests for the same source then count as one decode when their needs are equal or when their decode sizes match. `decodeSize` stays empty until the source's header has been read, so the first burst of needs for an unseen picture can still start more than one decode. That costs a little work but gives wrong results nowhere. Matching the running decode on the exact `ImageCache::Key` would be tidier, but the scheduler cannot compute the key without the header either, so comparing the optional size is the honest form.

I cannot rely on the cache to hold what I decoded. A decode larger than the whole cache is answered to its caller but not kept, which is exactly the huge-photo case. So on success `decoded` has to pass the image straight to the stage through `m_images->deliver(source, need, image)`. Failure keeps the old path. `StageImages` needs that `deliver` method and probably somewhere to hold delivered images per need; that still needs a look.

Decoding a 108-megapixel JPEG passes a lot of memory through the allocator. When the last decode of a burst settles, I run `returnFreedMemory()` on the pool so the resident size drops back rather than staying at its peak. I also switch `QtConcurrent::run` to `runOnPool`, presumably the shared helper in `core/Futures.h`, and drop the QtConcurrent include here, as the cache does. `finishAll` keeps calling `decoded` for each pending decode, now with its need.

Tests should pin down three things. Two requests whose needs share a decode size start only one decode once the header is known. A successful decode reaches the stage even when the cache declines to keep it. A failed one is still marked broken exactly once. The new benchmark covers the wider behaviour: time to show, peak memory, idle CPU and export difference for the 108 MP photo and the panorama.